Three read paths on a figure — fetching a region, building averaged rows for a zoomed-out level, and producing a sampled thumbnail — each repeat the same guarded file access. Each one opens the file again, runs the read, marks the figure failed if the read throws, and then checks that the file has not changed since it was first opened. The copies have already drifted slightly in shape. A future read path could easily forget one step. This is a refactor only: each caller must still return the same results and fail in the same cases.

Right now `region`, `averagedRows` and `sampled` each repeat the same steps. They call `reopen()` and bail out if the returned `OpenFile` is false. They run their reads through `rows_` using `file.fd` inside a try block whose catch-all sets `failed_ = true` and bails out. Finally they return or test `unchanged(file)`, which uses `fstat` to check that the file state still matches `opened_` and marks the figure failed otherwise. The only real differences are the body of the read and the failure value. `region` and `sampled` return `std::nullopt`; `averagedRows` returns `false`.

I want one private member that does the open, the guarded read and the unchanged check, and that reports success as a bool. Each caller then maps that bool onto its own return type. I'll make it a template taking a callable `read(int fd)`. That way each caller's lambda captures its locals by reference (the output image, the sums vector, the reusable buffer, the step values) without any type erasure. It also lets `averagedRows` keep its early-out that copies from a cached level before it ever touches the file. I'll call it `fromFile`. I considered a `std::function` parameter, but nothing needs runtime polymorphism here. A template declared in the header and defined in this source file is enough, because all three callers live in this file. I also considered a guard object that reopens in its constructor. That spreads the try/catch back out to the callers, which is the repetition I want to remove.

Ordering matters for the edge cases. `region` and `sampled` allocate `out` and check `isNull()` before the file is reopened, and that stays true. In `sampled` the step computations move ahead of the reopen, which is harmless because they only use `size_` and `to`. In `averagedRows`, `sums` and `buffer` are now allocated before the reopen, so a failed reopen wastes one small allocation. I accept that. The failed reopen still returns false without setting `failed_`, just as before. Only a thrown read sets `failed_` inside the helper. A changed file is marked failed by `unchanged`, so every failure path keeps the behaviour it had.

Besides the definition, the class declaration needs the private template declaration next to `reopen` and `unchanged`, with a comment explaining what the bool means. The template body is best defined before its first use in this file, and placing it right after `reopen` does that. No other code changes.

Tests should pin down that behaviour is unchanged. For each of the three paths, a normal read should give the same pixels as before. A file that is modified or replaced between open and read should make the call fail and leave the figure failed. A read that throws, for example a truncated file, should fail and set the failed state, and later calls should keep failing. A file that cannot be reopened should fail. The cached-level path of `averagedRows` should still succeed without touching the file.